The Help menu has no way to open the help file, and its "Show Hints" checkbox does nothing when unticked: tool tips keep popping up. Users want Help > Contents (with the usual help key) to open the help document, and want unticking Show Hints to stop tool tips.

Right now the Help menu holds a checkable "Show Hints" action that starts checked, but nothing listens to it, so toggling it has no effect. There is also no Contents entry. I'll add a HelpContentsMenuClick slot declared on TBrantholm, bound to a Contents action with QKeySequence::HelpContents. It opens Vortrel.chm under TempFilesPath through platform::OpenDocument. A missing file or a missing handler is left to the desktop.

For hints, I'll keep a plain HintsShown bool, default true and not persisted, and set it from the action's toggled signal. Turning off tool tips per widget would mean walking every widget, including MDI result windows that are created later. So I'll install the main window as an application-wide event filter and swallow QEvent::ToolTip while HintsShown is false. Status-bar hints routed through event() are left alone, though that probably deserves a look. A test should check that tool tips are suppressed in child windows when the option is unchecked, and that they return when it is re-checked.